The program window's source is wordier than it needs to be. A one-line length-recount helper sits apart from its declaration, and banner items are built by setting their fields one at a time. I want this code tightened to match the rest of the UI code, with no change in behaviour.

`ProgramWindow::RecountLength` is a single call: `lengthCount_.Recount(model_.Items(), form_.Options(form_.FirstScanRow()))`. Defining it out of line adds nothing, so I will define it inline in the class. The `.cpp` includes `ui/Form1.h` only for that body, so the include can go. The header then calls members through `Form1& form_`, which means Form1 must be a complete type there. I still need to check that the header gets the full definition of Form1 and not just a forward declaration.

In `ItemsFromBanner`, three statements become one designated initializer, `{.style = ItemStyle::Static, .align = ItemAlign::Centre}`. This needs C++20, and `ProgramItem` must be an aggregate that declares `style` before `align`. I will check both. Each phrase still overwrites `text` before `push_back`. A test should confirm that a banner gives one Static, Centre item per phrase, in order, and that the length count still updates when the model changes.